The [PORTS] mapping (COM1=/dev/ttyUSB0 and so on) is read by the port-name code with its own file loader, while the settings module writes it. Reading and writing follow separately kept rules, for example how the device text is decoded. They can drift apart, and the device chooser loads the file again for every COM number it checks. I want the settings module to own reading [PORTS] too. The port-name logic should only turn a stored value into a device name. The fuzz test should keep checking that a written mapping reads back exactly as the session will use it.

Today `portDeviceName(port, path)` goes through `portMapping` and `loadPorts`, a private SimpleIni loader in the port-names code. It reads the first part of the file, looks up "COMn" in "PORTS", and decodes with `QString::fromUtf8`. `writePortMapping` in the settings module encodes with `QFile::encodeName`. So the two sides do not even agree on decoding, and the rules for duplicate keys and case live in two places. I am moving the reading next to the writer as `readPortsSection`. It uses the same `readFileStart`/`loadIni` path as the other settings and `QFile::decodeName`. `portDeviceName` then takes just the stored value, and a new `mappedDevice` handles plausibility and the /dev/ prefix. `hasPortMappings` goes away in favour of the section's `anyKey`. `comNumberOf` takes the list of values, so one read serves all ten numbers. `UnitSession::deviceName` reads the section for its own port.

This fuzz target still calls `portDeviceName` with a path, and that parameter now takes the stored value, not a path. I add a small `deviceOf(com, path)` that does exactly what the session does: read the section, take COM n's value, and pass it to `portDeviceName`. The test then checks the real lookup chain, not a test-only shortcut. For a number outside 1..10, `value` returns empty and `portDeviceName` returns empty anyway.

The checks stay as they are. The mapped COM reads back as `device.trimmed()`. The two other sampled COM numbers keep the device they had before the write. The window's `StoredSettings` are unchanged. The failure detail keeps printing what was read and the file's bytes afterwards.